When the log linter reports that a date reads back differently, it names the time zone its own way. It shows TZ verbatim, including a leading colon, or a bare "the local time zone". Date-reading errors elsewhere name the zone differently. Both messages should name the zone the same way.

Today the linter's private static zone() reads getenv("TZ") and returns it unchanged if it is non-empty, or else "the local time zone". Separately, local_zone_name() in the value-encoding code drops a leading ':' and, when TZ is unset or empty, calls tzset and appends tzname[0] in parentheses. The two copies have drifted apart. A ":Europe/Berlin" setting shows up with its colon in lint output but without it in date errors. With no TZ set, the linter gives no abbreviation at all.

Patching zone() to copy the colon and tzname logic would just leave two copies to drift again. Instead I move local_zone_name into one shared local_zone module and have both the linter and read_local_date call it. I also want the zone read once at the start of run_tool, through a read_local_zone_once call, so the name is settled before any message is built. The linter's zone() then goes away, and the declaration in the value-encoding header is dropped. A test should pin down the "reads back as … in …" detail in three cases: TZ with a leading colon, TZ empty, and TZ unset. The detail should match the date-reader's wording in each case.